The TypeCode test pins the exact CDR octets of every ClientCore TypeCode: fifteen hand-written hex texts, including the two anonymous sequence content types. Most of these TypeCodes never travel between ORBs, so the test makes any harmless change to how the library encodes them look like a break in the contract. Narrow it to what other ORBs actually rely on: each named ClientCore type, and the DataStore and DataStoreSession interfaces, keeps its agreed repository id. Event's TypeCode goes inside an any to listeners built with other ORBs, so it must still marshal to exactly the agreed octets.

Today the test walks a table of fifteen entries. Each entry has a name, a size, a function that returns a new reference to the library's TypeCode, and a hex text written by hand from the CDR rules. For each one it checks the text's length, uses PaddingWalker to confirm the text is one complete TypeCode, marshals the library's TypeCode, and compares the two octet by octet, skipping padding. It also asserts that the table holds exactly fifteen entries. The list covers every interface, exception, struct, alias and the two anonymous sequences behind EntryList and ValueList.

The problem is that the test treats all of these as wire contract. Only one of them really is: ClientCore::Event travels through the event channel inside an any, TypeCode included, and listeners on other ORBs decode those octets. What other ORBs depend on for everything else is the repository id. It is what narrowing and _is_a compare, and what identifies a user exception or struct in a reply. The member layout of the other TypeCodes is already fixed by the generated marshalling code. Spelling out their full encapsulations, with member names, nested encapsulation lengths and alignment, only freezes details that nothing downstream reads. It also puts more than a dozen opaque hex blocks in the file that nobody can review.

So I am splitting it into two tests. The first is a table of repository ids, keyed by the same kind of library accessor. For each entry I compare tc->id() with the expected string and report tc->name() when they differ. The anonymous sequence content types drop out because they have no id of their own. The aliases, structs, exceptions and interfaces stay. I also check ClientCore::DataStoreSession::_PD_repoId and ClientCore::DataStore::_PD_repoId directly, because narrowing and _is_a use the stub's constant and not the TypeCode. Another option would be to compare names as well, but a name does not identify a type across ORBs, so the id is the right thing to pin.

The second test keeps the octet-level check for Event alone. Its expected text stays as it is, moved to its own constant with its size of 104 beside it. The same checks run: the text decodes to the declared size, PaddingWalker accepts it as one complete TypeCode, the library's marshalled octets have the same length, and every non-padding octet matches. Padding octets stay free because an ORB may write anything there. I can pass ClientCore::_tc_Event straight to marshal. No duplicate is needed because nothing takes ownership of it. The fixed count assertion goes away, since the id table is simply a list and a missing entry is a review matter, not a checksum.

The file's header comment has to change to match. It should say what other ORBs depend on in the bindings: every type's repository id, and the Event octets that listeners decode. It should also keep the note on how the expected text is derived, because that note still applies to Event. fromHex, hexOf, PaddingWalker and marshal stay as they are.

What the tests should pin down: any change to a ClientCore repository id, whether it comes from a renamed module, a moved type or a version change, fails with the type's name in the message. Any change to how Event's TypeCode appears on the wire fails at every differing octet, with the full actual hex printed. Changes to the encoding of other TypeCodes no longer fail this file, and that is the intent.